Callers need to know how far a record's decode walk gets, and why it stops early, without building the full text report. Today the 7008 beamformed sample excerpt always writes its beam and sample lines. A text-free walk should consume the same bytes and report the same problems.

Right now BeamformedState::checkAndFormat runs check, bails out on empty descriptors or on subsets with beams fastest, and then calls excerpt. excerpt reads each sample through appendBeamSample. That call both checks that enough bytes remain and formats the sample into the line. So the walk cannot step over samples without producing text, and the "Beam N", "Plus N more" and "+ N more" lines are always emitted. The reporter's new quiet walk needs the same consumed count with no excerpt text. I'm adding a defaulted quiet flag to checkAndFormat and passing it through to excerpt, so existing callers keep their current behaviour. I'm not writing a separate stepping routine, because it would drift from the real walk.

When quiet is set, the sample step only checks that at least one sample's width (widths.total()) remains and advances pos. The position bounds check stays the same. Excerpt text is suppressed, including the "Data exhausted" line, which goes on the beam line and is dropped with it. The problem lines from check and the subsets message are still added. The return values must match a normal call. A test should compare the bytes consumed by quiet and normal calls, on both a full record and a truncated one.